When the preview is scaled down, each new picture goes through a full widget repaint instead of being handed straight to the screen the way an unscaled preview is. That makes scaled previews slower and take a different path. Scaled previews should be presented directly too, and the test should check the pixels the server actually shows.

Right now `frmPreview::showSurface` skips `grabber.present` whenever `isScaled()` is true and calls `update(m_client)`. `paintEvent` then builds the shown image with `QImage::scaled(..., Qt::SmoothTransformation)` at device-pixel size. I want the scaled case to present a picture too. So I'll draw the scaled image into a surface the grabber makes for the client size, and remake it only when the size changes. The painting code will be shared between that path and `paintEvent`, so both give the same result. If the grabber returns a null surface, I skip the painting. Whether `present` then refuses it, so that showing falls back to `update`, still needs a look.

The shared drawing uses `QPainter` with `SmoothPixmapTransform`, which is bilinear. That is probably not pixel-identical to `QImage::scaled` with smooth transformation. So the test's expectation must change with it. It should blend the 480×854 surface down to `clientRect().size()` the same way: paint into an RGB32 image with smooth transform, filling the whole rect. Then it should compare that to `serverPixels` exactly. The unscaled and expected-preview checks stay as they are.